The ShopAndCloset flow test should check the "cannot buy the bow tie" screen straight from a fresh shop visit with too few coins. Today it reaches that screen only after a successful purchase and a second visit, which mixes two scenarios and hides what the failure path alone does.

Right now the test sets coins to 300, opens the shop, taps buyButton (the reference model's tryToBuy treats 200 or more coins as affordable), then sets coins to 195, goes back, reopens the shop and taps buy again before expecting cannotbuybowtie.jpg, a disabled buyButton and "You need 5 more coins". By then the player probably already owns an item, so the check depends on how the shop behaves after a purchase rather than on the insufficient-funds path itself. I'd rather set 195 coins before the first shop visit and tap buy once. The existing checks still fit: buybowtie.jpg on entry, closetButton disabled because nothing has been bought yet, and the 5-coin shortfall against the 200 threshold.

The successful purchase then drops out of this test. Whether another test already covers a purchase with enough coins still needs a look. Alongside this I'm trimming the reference model: addButtonPressed stops changing the caption and countedLine visibility, and wearButtonPressed stops calling updateUI. Tests that depend on those behaviours need checking.